The content view's QML doesn't have everything it needs for the import and toast flows. The status card cannot show a presented form of the import status. The toast overlay has no view-side object to handle timing and auto-dismiss. The file picker has no name filters. The view also lacks entry points to merge imported messages into the list and to start background categorisation. Without these, the import sheet and toasts cannot be built.

Today ContentView keeps `m_importStatus` and `m_currentToast` and emits `importStatusChanged` and `currentToastChanged`. `hasToast`, `toastMessage` and `toastDuration` expose the toast's raw state, and `clearToast` resets it. But nothing turns the import status into what the card displays, and nothing dismisses a toast once its duration passes. The file picker's filters live in ImportPipeline, and QML can't reach them. I'll add an ImportStatusPresenter and a ToastModifier, both owned by the view, and expose them as CONSTANT properties. The alternative is re-deriving card text and timers in QML, but keeping the logic in C++ lets it be tested. Constructor connections push `m_importStatus` into the presenter and `m_currentToast` into the modifier whenever the matching signal fires. The modifier takes `m_env.clockService()`, so its timing can be driven from a test clock. Its `dismissRequested` goes to `clearToast`, so the toast still clears through one path.

`importContentTypes` is a static pass-through to ImportPipeline. `mergeMessages` wraps `ImportPipeline::mergeMessages` and goes through `setMessages`, so change notifications still fire. `startCategorizationIfNeeded` forwards to StartupLoad, where it is an empty stub for now and needs filling in later. The symbol table also needs the icons these sheets use. Tests should check two things: the presenter sees each new status, and a toast auto-dismisses on the fake clock and becomes empty again.